Reading or writing a large DIB image from Octave cannot be interrupted: Ctrl-C is ignored until the codec finishes. Callers also have no way to check whether an image can be written as a DIB without producing a file. Reads and writes should stop promptly on interrupt, and callers should be able to run a write as a check only.

Today read_dib takes only a stream and an image, and write_dib takes the stream, variant, colormap, colour count and pixels. Neither has any hook for stopping partway. The Octave wrapper cannot simply let octave_quit throw inside the codec, because an exception must not cross it. So the wrapper will note the interrupt, the codec will return raster_error::cancelled, and the wrapper will rethrow. To support that, I give both DIB functions a trailing cancel_check parameter that defaults to nullptr, from cancel_check.h, so existing callers still compile unchanged. This matches what read_anymap and write_anymap are getting.

In write_dib the check belongs in the block loop over rows, not per pixel. The same function also returns right after plan_layout when fp is null, so a null stream means "validate only", and I document that in the header. The read side needs the same polling inside its row loop. Tests should pin four things: a null cancel behaves as before, a check that returns true yields cancelled, a null fp writes nothing, and a null fp still reports bad_value for an invalid image.